Balance pages, both the analytic and synthetic text pages and their browser versions, are built whole in memory before anything is written to disk. For the analytic page, its blank lines are only removed once the full page exists. On a large chart or a long month this holds the entire page at once. The pages should instead go into their file line by line as they are made, still replace the earlier file atomically, and drop lines holding only blanks as they go out.

Today `PrintFileWriter` accumulates the page in `text_`. `save` writes it atomically through `platform::writeTextAtomic`, and `takeUtf8` already drains the text while keeping the buffer's room. The page builders return a whole writer or a whole HTML string, and blank-line removal works on the finished page. I want an output object that owns a `platform::AtomicFileWriter` and a `PrintFileWriter`. The builders write into its writer and call `flush` at each line end, and `commit` does a final flush and then replaces the file. I prefer this over sending `takeUtf8` bytes to a temporary file and filtering afterwards, because that would keep the second pass I am trying to remove. To filter, I need the pending text as a `QString` instead of bytes, so I add `takeText`, which mirrors `takeUtf8`, and encode the filtered result with `platform::encodeText`. I still need to check that this encodes the same way as `takeUtf8`.

Filtering one chunk at a time is only correct if every flush ends on a line boundary. A flush in the middle of a line would split that line, so callers must keep to this rule. In `WithoutBlankLines`, lines end at CR LF, LF or a lone CR. A line is kept if it has any character other than a space, so an empty line is dropped and a tab counts as content. Every kept line is re-ended with CR LF, including a final line that had no terminator. Tests should cover mixed line endings, lines of spaces only, empty lines, an unterminated last line, and `commit` returning false when a write fails.